Walking a table in index order is slow. Each step to the next or previous row does a fresh lookup from the top of the index tree. We want a walk in an indexed order, in either direction, to read many entries per lookup instead of one, so browsing large indexed tables stays quick.

Today the index file class only offers single-entry lookups such as SeekLE and SeekLT. Each of these descends the tag's tree and returns one entry, so a cursor moving through an order pays a full descent per row. The internals already have what a batched read needs: EdgePath, Descend with a strict flag, Settle, StepBack and EntryAt. I'll add one method, Scan. It descends once and then walks the leaves forward or backward, appending up to max entries. It starts from a given entry, or from the first or last entry when none is given. An inclusive flag decides whether the start entry itself is returned.

The subtle part is the backward start. Descend lands on the first entry at or past the target, so a backward walk has to step back from there. That means strictness flips. Inclusive backward needs a strict descent and then one StepBack; exclusive backward needs a non-strict one. With no start entry, the backward walk begins at the right edge and, if that leaf is empty, falls to the previous leaf. A max of zero returns nothing.

Tests should pin down several things. Inclusive and exclusive starts in both directions. Duplicate keys ordered by recno. Empty tags. Walks that cross leaf boundaries. Batches that end exactly at either end of the tag. The table's walk batching, which probably lives elsewhere, is the consumer that will call this.